RoomReader can read text columns into fixed rooms, but it has no way to read a binary column into a fixed byte buffer. Procedures that return variable-length bytes need a reader that stores the bytes and their length. A value longer than the room must be refused the same visible way oversized text is: nothing partial is kept, Fits() turns false, and the debug log names the procedure, the column and both lengths.

Right now RoomReader handles only text. Text goes through NextText into a fixed room, and Refuse sets m_fits to false and logs a line that always ends with "with the terminating zero". That wording is right for text rooms but wrong for byte rooms, where no terminator is counted. So I give Refuse a room-note argument. The text path passes " with the terminating zero", so its message comes out the same, and the bytes path passes an empty note. I also have to update the declaration in the header and the text template's call.

For the new Bytes reader, I fetch through GetVarBinary into a scratch vector one byte larger than the room. A value that exactly fills the room then reads differently from one that overflows it. The room is zero-filled first. On overflow, length is set to 0 and nothing is copied. Otherwise exactly length bytes are copied. I still need to check that GetVarBinary reports the full length even when it truncates.

Tests should pin down a value of exactly room size, which is accepted, and room size plus one, which is refused with a zeroed room and length 0. They should also check that a short value leaves the trailing bytes zero.